The DAC buffer size in the art viewer is written as `platform::kDacBytes`, while the rest of the VGA helpers this code uses are named without a prefix. Since the constant is now reachable unqualified here, the file should refer to it the same way, so the code reads consistently.

Right now `wear` takes its saved-palette buffer as a reference to an array of `platform::kDacBytes` bytes. The `default` branch of `view_art_article` declares its local `dac` array with the same qualified size. The other calls around them, like `vid_set_blink` and `vid_set_char_width`, have no namespace on them. So the `platform::` prefix is the odd one out. It probably means the constant is now visible without qualification through a header or a using-declaration elsewhere, which I still need to confirm.

The fix is to spell it `kDacBytes` in both places. The two spellings have to match, because `wear` binds to an array reference. If the declared size and the parameter's size named different constants with different values, the call would stop compiling. Nothing else changes: the blink, character-width and DAC save/restore order stays the same. A build is the real check. I would also view one pack article to make sure the palette is still restored when leaving it.